Comparing two clips with `--compare` or `--diff` only works when both start on the same picture. Frame k of INPUT is always paired with frame k of OTHER. If one file has a few extra frames at the start, from encoder delay or a trimmed lead-in, every PSNR and SSIM figure, every gate and every difference picture is meaningless.

I want to pair the frames with a shift, written as `--offset`. The shift should be given either as a count or as `--offset auto`, where the tool finds and reports the best shift itself.

I also want `--frame A-B` to work with `--compare`. Finally, the per-frame CSV should carry a (6 Y + U + V) / 8 weighted PSNR figure, named `psnr_yuv`.

Options are table-driven. Each `OptionRow` names the modes it is allowed in, a reader function and, in some rows, a refusal text. Today `--frame` is allowed only for EXPORT and DIFF, and nothing lets the caller shift the pairing. Under `--compare` and `--diff`, INPUT's frame k always meets OTHER's frame k. A constant lead-in on one side therefore shows up as poor quality on every frame. The user could trim a file by hand first, but that is clumsy, and they often do not know the shift. The fix belongs in the tool.

I will add `readOffset`, modelled on `readGain`. It accepts three forms:
- "auto" sets `offsetSearch` to `OFFSET_SEARCH_DEFAULT`, which is 8.
- "auto=K" reads K through `readWholeNumber` from 1 to `OFFSET_SEARCH_LIMIT`, which is 30.
- Anything else is a signed whole number of frames, bounded at plus or minus 2^40 so it stays well inside `int64_t`.

Every bad form gets the same refusal. It explains the sign: above 0 leaves out OTHER's first frames, below 0 leaves out INPUT's. `auto=0` is refused because K starts at 1. The `SnapJob` fields `offset` and `offsetSearch` should default to 0. I still need to check how the job is initialised so that a missing `--offset` means no shift.

The `--offset` row goes at the end of `optionRows`, allowed in COMPARE and DIFF. The header's enum needs `OPTION_OFFSET` just before `OPTION_COUNT`, so the table size and the indices stay in step.

I am widening `--frame` to COMPARE rather than adding a separate range option. That lets me reuse `readFrames` and its refusal text. In `checkCompareArguments` I first set `frames` to all (`FRAMES_ALL`, 0 to `INT64_MAX`), then read `--frame` and `--offset`. The `--diff` path reads `--offset` right after `--gain`. The range is counted from INPUT's first compared frame after the offset. The usage text has to say that.

The usage text also has to explain the sign of N and the auto search. The search tries every shift from -K to K over the first 30 frames and keeps the lowest mean squared error. It must say which shift it picked, because a silent guess would make the figures untrustworthy.

The auto search is bounded at 30 because it has to measure each candidate shift. Searching only the first frames keeps that cost bounded while still catching the usual small lead-ins.

The weighted figure changes the CSV column order. `psnr_yuv` goes after `mse_avg` and before the SSIM columns, and the usage line listing the columns changes to match. The figure is derived from the per-plane PSNR values. Its pooled mean should apply the same 6:1:1 weighting to the pooled plane means; it should not be a mean of the per-frame values. Carrying weights on `MetricFigure` expresses that. The extra figure also needs `METRIC_MAX_FIGURES` raised from 8. On identical frames the plane PSNRs are infinite, so the cell is empty, like the other PSNR cells.

The existing CSV test needs several updates:
- the new header;
- SSIM columns starting at index 10 instead of 9;
- a skip for `psnr_yuv` when checking against the stats lines, which do not carry it;
- the stdout prefix ending in an empty `psnr_yuv` cell;
- the pooled-statistics check no longer treating `psnr_yuv` as a decibel figure.

New tests should pin down:
- refusal of junk, `auto=0` and `auto=31`;
- that a positive and a negative offset pair the expected frames;
- that `auto` recovers a known shift between two generated samples and reports it;
- that `--frame A-B` under `--compare` counts from after the offset.